A multi-line box can show a stored text longer than its typing limit, so the stored text is never cut on display, and typing past the limit is already stopped. Pasting does not yet keep that limit reliably. When a paste replaces the whole stored text, the result should be held to the box's own limit, exactly as typing is, even if the pasted text is as long as the stored one. A paste that only swaps a word inside the stored text, without lengthening it, should keep the stored text's full length.

Today `showStoredText` puts the whole stored text into a box even when it exceeds the limit set by `limitTypedText`. The existing test proves that typing into a `QPlainTextEdit` stops at that limit: "typed past the limit" becomes "typed past". Nothing pins down the paste path in the multi-line box. The limit probably works from the box's current length or from the allowance the stored text earns. If so, a paste that replaces the whole stored text would inherit the stored text's length rather than fall back to the box's limit. The single-line box handles this case through its paste rules, which refuse with a message. The multi-line box should be checked for the same gap.

For the multi-line box I want the replacement cut, not refused, because that is how typing there already behaves. The rule is that once the selection covers the whole stored text, the stored text no longer earns any allowance and the limit of 10 applies. A selection inside the stored text keeps the stored length as long as the edit does not grow it. The awkward edge case is a replacement exactly as long as the stored text (27 characters). It must still be cut to "another re", otherwise "same length" becomes a loophole. A clip that already fits, such as "fits", must pass unchanged.

The test should drive the real shortcut: put the clip on `QApplication::clipboard()` and send Ctrl+V to a selection set through `QTextCursor`. It needs data rows for a longer replacement, an equal-length one, one that fits, and a word swapped at offset 9 of "a stored remark of 27 chars". That means adding the `QApplication` and `QClipboard` includes. The paste handling for multi-line boxes then needs a look so it applies this rule.